When a quote looks up prices, it writes the description, per-length price, attachment charge and currency conversions straight into the shared catalog's cable and connector records. The catalog should be read-only for a quote. Today, one quote's lookup (per foot, or per metre) leaks into whatever later reads the same record, and the jumper has to hold writable pointers into the catalog. Prices a quote looks up should belong to that quote and travel with the jumper or parts list. Parts-list and currency totals must stay exactly as they are now.

Right now the price fields sit on the catalog structs themselves. `TTransmissionLine` carries `PriceDescription`, `PricePerLength`, `AttachChargePrice` and the two foreign-amount arrays. `TConnector` carries a `TPriceSet Prices`. `LookUpCablePrice` and `LookUpConnectorPrice` take the record by non-const reference and write into it. So `TJumper` and `TCableRefs` hold non-const pointers. `AssemblyPriceRow` even builds an empty `TTransmissionLine` just to price a cable that was never chosen.

The fix on the model side is to split price data out into a cable-prices struct and a connector-prices struct. The jumper holds those by value next to const pointers into the catalog. The lookups take a const record plus an output prices object. I prefer this to making the catalog records copyable per quote. Copying a cable would drag its owned connector deque along and break the rule that connector addresses point into the catalog. Keeping the identity fields (part number, attach-charge part number) on the record and moving only what the price list supplies keeps that pointer model intact.

This test file then has to follow. Its helpers, `PricedConnector` and `AirCable`, build catalog records with prices baked in, and that no longer compiles. I'll give them small local pairings of a record and its prices, so each test still gets one value to pass around. The part number and attach-charge part number go on the record. Description, per-length price and charge go on the prices. `PartsInput` currently stores only pointers. It now has to point at the records and also copy each prices object into the parts-list input. That probably means `TPartsListInput` needs cable, top and bottom price members, which I still need to confirm in the parts-list code.

Because the prices are copied, ordering matters. In `partsListInMetres` the test changes the per-length price and then builds the input again. That works only because `PartsInput` is called after the change, and I'll keep it that way. `currencyPrices` only ever touches amounts, so it can work on the prices objects alone. `assemblyPriceRow` now sets cable prices directly on the jumper and leaves the cable record empty, since the record no longer holds any money.

I also need to check a few edge cases. Bottom prices get copied into the jumper even when `withBottom` is false. That is harmless, because `AssemblyPriceRow` adds the bottom price only when `BottomConnector` is non-null, and the test should keep covering that branch. A jumper with no cable chosen now prices from default-constructed cable prices, which gives zero. That matches what the old empty record produced. A cable whose part number isn't in the list keeps whatever per-length prices it already had, so the pricing tests that seed "old" values still check that a failed lookup leaves them alone.

The expected strings should stay exactly as they are: the partsList rows and totals, 34.44 and the 1003.95 extended line in metres, the EUR and CNY currency rows, and the assembly price rows with and without a bottom connector. If those match, the move changed where prices live and not how they compute. Catalog records passed as const and still giving the same numbers is the guard against a quote writing into the catalog.